The data acquisition panel only shows the current values and counters, each refreshed every 2 s. There is no way to see whether the meter link is answering or failing, and no view of how voltage, current and power moved over the last minutes. Readings cannot be saved to a file for later analysis. The panel's print button does nothing at all. I want the panel to show the link's status, a short trend of the live values, and a start/stop log of every reading to a CSV file the user chooses. The print button should print the panel with the meter's identity and the time.

Today the timer callback runs up to three transactions: instantaneous values, the energy reference, then energies and times. It compares each result with 1, and a failure ends the tick. The later controls keep their last good values, greyed, and the reading line is updated from the two `Lectura` groups. The print callback casts away every argument and returns 0. The close event only disables the timer. The data the user wants is all there on the panel, but nothing keeps it, charts it or explains a failure.

For the link status I want the same line on this panel as on the counters panel, so each has its own `LineaEstado` bound to its status control. Every transaction result goes through its `anotar`, which probably keeps the code and returns whether it succeeded. `leido` marks a complete good tick, and `mostrar` draws the line. `abrir` is called where the panel first opens, next to the greying of the fields. Wrapping the calls this way, instead of keeping the `== 1` tests beside a separate counter, keeps the short-circuit order intact. A failed first read still skips the other two.

The trend takes the three instantaneous values each tick, stamped with wall time. On a failed read I add NaN rather than skip the point, so the plot shows a gap instead of a line drawn across the outage. The graph is cleared when the panel opens.

The log writes one row per tick. Each row holds the values as the panel shows them, read back from the controls, so the file matches what the user saw. A group that has never been read gives NaN, which becomes an empty cell rather than the panel's placeholder defaults. The first three columns belong to the instantaneous group and the rest to the counters. The row is marked stale unless the whole tick, counters included, succeeded. The header names are fixed English words rather than translated texts, because programs read the file.

Several edge cases follow from the log. Starting opens a save dialog. The timer keeps ticking while that dialog is up, and the user may close the panel meanwhile, so after it returns I check that the panel is still `panel_toma_datos`. A write can fail, for example on a full disk. The log then stops itself, and after each tick I collect that failure, put it on the panel's log line with the path and the count of rows kept, reset the button label, and raise the library's self-closing error display. Both the close event and the exit button stop the log, since no more ticks means no more rows. The button label toggles between start and stop, and is also set when the labels are applied. Printing acts only on commit and passes a header to `PrintPanel` with the program name, the panel title, the identity, the port, IP and TCP port, and an ISO time.

Tests should pin down several things. The trend gains points over a few ticks. The status label reads "Link: answering · Good: …" after good reads. `PrintPanel` with a file name returns 0 and writes a file starting with "%PDF-". At the library level, the file chooser and the print dialog must let timers keep ticking, and cancelling them must return "no file" and 1 respectively.